The billing list builds its money text ("###,###,##0.00", three per instalment) through its own whole-cents shortcut, which groups digits by hand. Other lists and notes write the same format and pay the full general-formatting cost every time. The fast result should be available to every caller of the shared float formatter, and should produce the same text. The list itself should not carry a private copy.

Today valorListaFat works out the value in cents and rounds it. If the value is under 1e12 in magnitude and within 1e-6 of whole cents, it writes the integer part grouped by threes with '.' and then ',' with two padded cent digits. Anything else falls through to host::data::formatFloat. This shortcut exists only in this file, yet the format is the common money pattern. Every other list formatting "###,###,##0.00" goes through numberFormat and the general path. I want the shortcut inside formatFloat, guarded by an exact match on the format string, so that all callers gain from it. Then valorListaFat becomes a one-line call.

Inside formatFloat the check goes after the empty-format and non-finite guard, so NaN and infinities never reach it. The separators should come from the formatter's own kThousands and kDecimal rather than hard-coded characters. That keeps the fast path consistent with the general one, though I should confirm those hold '.' and ','. The edge cases are negative values (sign first, magnitude grouped), values just off whole cents, and magnitudes at or above 1e12, which must still go the general way. A test should compare the fast output with the general formatter's output for these cases, including small values like 0.05 and exact group boundaries like 1000 and 999999.99.